The two test suites that drive the real av encoder and FFmpeg each carry their own copies of the same helpers: running ffmpeg, reading ffprobe's JSON output, measuring how far two pictures differ, and checking at startup that ffmpeg and ffprobe are on the PATH. The copies have already drifted apart. One checks how ffmpeg exited and gives up on a hung ffprobe, while the other does neither. I want one shared set of these helpers that both suites use, so they behave the same and a fix only has to be made once.

In this suite, `Ffmpeg` runs `m_ffmpeg` with `-hide_banner -loglevel error -nostdin -y` plus the given arguments. It waits up to 120000 ms and checks only `exitCode() == 0`. The main-window suite also requires `exitStatus() == QProcess::NormalExit`, so a crashed ffmpeg could slip past here. `Probe` here ignores the result of `waitForFinished(60000)` and parses whatever output there is. The other copy returns an empty object when the wait fails. `MeanDifference` is the same in both. So these are the same helpers, already diverging in how they handle failure. That is the reason to pull them into one place rather than patch this copy to match the other.

I move `Ffmpeg`, `Probe` and `MeanDifference` into a `MediaTools` namespace in a shared header, and pull them in with using-declarations. That way calls like the one in `Clip` stay as they are. A test base class would also work, but these helpers hold no state except the two tool paths, so free functions are simpler. Once the helpers stop reading `m_ffmpeg` and `m_ffprobe`, those members and their lookup in `initTestCase` go. The startup check becomes `QVERIFY2(MediaTools::Installed(), MediaTools::kMissingMessage)`, so both suites fail with the same message. I need to make sure the shared `Ffmpeg` keeps the stricter normal-exit check and the shared `Probe` keeps the early return on timeout, so this suite gains them.

Some details. `QVERIFY` inside a free `void` function returns from that function only. That matches how the member version behaved, so `Clip` still returns its path after a failed ffmpeg run, as it does today. The shared helpers have to find the executables themselves each time or cache them. Either way, `Installed()` should use the same lookup, so the check and the later use cannot disagree. `ProcessesNaming` and `Clip` stay local because only this suite needs them. I should check whether `QStandardPaths`, `QJsonDocument` and `QProcess` are still needed here once the helpers are gone. `QProcess` probably still is, for `ProcessesNaming`. The new header and source have to be added to the build of both test targets.

Both suites are the tests here. They should still pass with ffmpeg installed and stop at `initTestCase` with the shared message when it is missing. A crashed or hung ffmpeg or ffprobe should now fail in both suites in the same way.